When a model file from an earlier version holds no number for a line's length at step 0, or at the step before, the steps applied after opening it cannot measure that line's extensions. The table's tooltip then says the line is too short for the precision of its end points. That is wrong: the line was never too short, the reference number is simply missing. The tooltip on such a dash should say that the file holds no number for the line's length at step 0, or at the step before, which this extension compares with. Otherwise users go looking for a geometry problem that does not exist.

Today `UnmeasuredReason` sees only one `LineData` record and a column. If the cell's own value is NaN or infinite, it answers that the file holds no measure there. Otherwise it picks a sentence by column. The angle column is measured at its step alone. Column 3, the incremental extension, blames a line too short at this step or at the step before. The default column, the finite extension, blames a line too short at this step or at step 0. Steps store `kUnmeasured`, never a NaN. So when a step compares against a length an older file left as NaN, the cell holds an ordinary `kUnmeasured`, and the function cannot tell a missing reference from a short line. The information it needs is in other records of the same row.

So the function has to look along the row. I change it to take the `Grid<LineData>`, the row and the step, and to read the record itself with `At`. Column 3 then checks the length at `step - 1`, and the finite-extension column checks the length at step 0. Only when that reference length is not finite does it name the missing length instead of the short line. I could instead have the steps store a distinct marker for "reference missing". But that changes what records hold and what files carry, for a distinction the grid already makes. Deriving it at display time leaves the stored data and `CellUnmeasured`, which still takes only the record, as they are.

The order matters. The cell's own non-finite value comes first, since that cell is itself from the old file, so with NaN everywhere the answer is still the "Not a number" sentence. The angle column never compares with another step, so a missing length elsewhere leaves its reason untouched. The reference check applies only for `step >= 1`. At step 1, "the step before" is step 0, so a NaN first length names itself in both extension columns. "Not finite" is the test, so minus infinity and infinity count as missing too. A length of 0 is a number, and its dash still reads as too short. Each column looks only at its own reference: a NaN at step 0 does not change column 3's reason at step 2, and an infinite length at step 1 does not change the finite extension's reason.

The header comment and declaration change with the signature. The table model's `Qt::ToolTipRole` branch is probably the caller, and it needs the grid, row and step rather than a single record. I still need to check that it has the grid at hand and that no other caller passes a bare record.

The existing case table in the test grows. Each case now carries the step-0 length, the step-1 length and the step number, and a small grid is built per case before calling the new signature. The old expectations keep their sentences, now given with finite earlier lengths. New cases cover NaN and minus infinity at step 0, NaN at the step before, step 1 with a NaN step 0, a zero length, and NaN everywhere with the cell's own value missing. The failure message prints all four inputs.

I also want a test through real steps. It builds a model, sets line 4's step-0 length to NaN and applies two pure steps. At both steps the finite extension is `kUnmeasured`, and its reason mentions the missing length at step 0. Step 1's incremental extension names the step before. Step 2's incremental extension is measured, near 1, and its reason is empty. A bisector row keeps its measured finite extension, which shows the missing length affects only its own line.